Today the quiz only plays with the built-in farm animals. Users want to pick their own set of pictures from a Pictures menu. When they switch language while such a set is in play, the names must still follow that set. Names must not fall back to the fixed farm-animal table.

Right now Form1::languageClick hands names::selectLanguage the language but no table. selectLanguage then copies the built-in table for that language into AnimalNames, always NameCount entries. With a set of one's own, the Game carries a set and AnimalNames sized to it. A language switch would overwrite those names with the farm animals and resize nothing. So I give selectLanguage the table to use. That table is whatever setNames(m_game, language) yields, which probably comes from the new pictureset header. It could be the built-in table for the built-in set or the set's own names otherwise. I also need the header included. I prefer passing the table over having selectLanguage read the game's set, because the names module stays free of game state.

The window also needs an entry point for a set picked in the Pictures menu. So Form1 gets chooseSet. It forwards to game::chooseSet and moves the set in. The restart when a picture is visible stays the same.

Tests should pin down two things. Switching language with a small custom set keeps AnimalNames at that set's size plus slot 0 and fills the NameList to match. Switching with the built-in set still gives the translated farm names.